The properties panel of the report designer keeps its own hand-written list of the attributes each element (texte, image, ligne, rectangle, bande, page, rapport) can carry, with their labels and offered values. The template reader, the band insertion menu and the canvas band captions each keep their own copy of the same knowledge, so adding or renaming an attribute or value means editing several places, and they can drift apart. The panel should offer exactly the attributes, labels and choices that the template format itself defines, so that what the designer proposes always matches what the reader accepts.

Today `PanneauProprietes::Afficher` builds static `QList<Propriete>` tables (geometry, common, texte, image, trait, bande, page, rapport) and concatenates them according to the tag. `AjouterChamp` then turns each entry into a combo box when it has choices and a line edit otherwise. Several decisions are keyed on attribute names: only `jeu` and `cadre` get an editable combo, and only `valeur` and `visibleSi` get the field-name completer. The reader has its own list of known attributes and its own number bounds, and the band labels live separately in the insert menu and in the canvas. Nothing ties these together, which is the real problem.

The format is being described once, in `SchemaModele`, with an `AttributModele` per attribute that carries a name, a label, a default, a list of choices and a `TypeAttribut`. The reader already validates against it, and the menu and canvas take their band labels from it. The panel should do the same: ask `SchemaModele::AttributsDe(balise)` for the attributes of the element and add a field for each. I am not keeping a local table that merely mirrors the schema, because that would just move the duplication around.

The name-based special cases are replaced by types, which is the point of typing attributes. An editable combo is wanted where the choices are only suggestions (the data set name) or words to be combined (the frame sides), so I test for `TypeAttribut::Suggestion` and `TypeAttribut::Cadre`. The completer goes to `TypeAttribut::Expression`, which should cover both the image field and `visibleSi`. That depends on the schema typing them that way, and I need to check it. The old empty "(par défaut)" entry now comes from prepending an empty string to `Choix()`. The exception is a pure `Choix` with no default, which is the band type: it is always written, so offering a default would be wrong. That matches the old band list, which had no empty entry.

Some attributes in the schema are not meant for the panel. The reader used to accept `nom`, `apres` and `supprimer` on every element, and these are probably in the schema without a label. I therefore skip any attribute whose `libelle` is empty rather than hard-coding an exclusion list. The text content is still handled separately through `AjouterContenu` for `texte`. Tags the schema does not know yield no fields, as the old `else` fall-through did.

Around this, the private `Propriete` struct and the `kOuiNon` list go away. The header forward-declares `AttributModele` and changes the `AjouterChamp` signature. The file includes `SchemaModele.h`. Field order now follows the schema's declaration order rather than geometry, specific, then common, so the schema should be laid out the way the panel ought to read. Labels with `&` accelerators must also come through the schema for keyboard access to survive.

Tests should pin down, for each tag, that the panel lists exactly the labelled schema attributes. They should check that the band `type` combo has no "(par défaut)" entry while the yes/no and alignment combos do, and that the `jeu` and `cadre` combos are editable while the others are not. Finally, `visibleSi` and the image field should get a completer and plain lengths should not.